The on-disk names for shard files, merged files and the "centroid_codes" tensor are spelled as string literals in several places: the shard reader, the shard path builder and the merged header. They can drift apart silently. Each name should be defined once and shared, so that reader, writer and lookups always agree.

Right now MmapShard::read_selected_u16 passes the literal "centroid_codes" to read_selected. The approximate scorer used to check the same literal through shard.tensor("centroid_codes"). shard_path builds "shard_{}.safetensors" inline, and the merged header keeps its own kMerged*File constants. If one of these copies is renamed and another is not, a shard is written under one name and looked up under another. Nothing fails to compile; the lookup just comes back empty and documents are skipped.

I am putting these names in a shared header, file_names.hpp, with kCentroidCodesTensor and kShardFileName next to the merged file names moved out of the merged header. The shard reader then uses the constant. The doc_rows grouping code probably refers to the same tensor name and needs a look. The emitted strings must stay byte-identical so existing shards still load. A test should check that a shard written and then reopened still returns its centroid codes through read_selected_u16, and that shard_path still produces the same file name.